The book list column names (NUMARASI, KTPADI, ADET, YAYINEV, YAZAR, RAFADET) are typed out in full at every place that turns the books model into report rows: the report entries, the main window and the bench. The generic model-to-rows conversion also sits among the report queries. The names should come from one place that follows the books model, so the copies cannot drift apart.

Right now the "ktplist" report entry, the main window's reports panel source and the bench panels each call ReportQueries::fromModel with their own literal list of the six book columns. That conversion copies every model row, up to the smaller of the given column count and the model's column count, under the supplied names. It has nothing to do with queries. It belongs with ReportRows, next to the existing fromModel overload for RowModel. So I move it there as an overload that takes a QAbstractItemModel and a column list, and drop the declaration and include from ReportQueries.

The column order belongs to the books model, and its header comment already lists it. So BookList gets a static columnNames() that returns those names in model order. All three callers then use ReportRows::fromModel(books, BookList::columnNames()). The behaviour should stay the same. A test should check that the ktplist rows still carry exactly those six columns in that order. It should also check that a model with fewer columns than names still yields rows cut to the model's width.